Text split by script can come out formatted differently depending only on how the RTF file divides its runs. Spaces and punctuation that follow text in another script take that script's font, size, bold and italic when they share its run, but the run's own formatting when they stand in a run of their own. The same content should always give the same formatting.

Right now the loop in RtfDocumentBuilder::text skips every character that is neither a letter, a number nor a surrogate, and every low surrogate, without closing the segment. Spaces and marks therefore stay in whatever script segment came before them. An Arabic word followed by a space in the same run gives that space the complex-script formatting. If the file puts the space in a separate run, the segment restarts at OwnScript and the space gets the run's own formatting. Only the splitting differs, yet the output does not match. I want non-letter, non-number characters to count as OwnScript. Then they close a foreign-script segment and always take the run's own formatting, wherever the runs break. Low surrogates still continue, so a pair is never split. High surrogates still go through scriptClass as they do today. Combining marks fall outside isLetterOrNumber, so they also go to OwnScript. That needs a look for complex scripts.

Alongside this, hasScriptFormats should say yes only when the run's own font resolves to a named, non-glyph font in m_families, so that a save and a re-read probably read the script words the same way. A test should check that Arabic or CJK text followed by a space or punctuation gives the same formats whether or not the space sits in its own run. It should also check that punctuation between two foreign-script words gets the run's own font.